Advice on a field, such as a lower-case callsign or an obsolete path like RELAY, lives only in the control's tooltip and accessible description today. A sighted operator who never hovers the mouse cannot tell that anything is wrong, and a keyboard user who tabs into the field never sees the advice either. Fields carrying a warning should be marked visibly in the warning colour, right around the field, without moving anything else in the form. The advice text should also appear when the field takes the keyboard focus and go away when focus moves elsewhere.

Right now MainWindow::showAdvice gathers the findings from adviseOn and passes the messages to showAdviceOn for the callsign and the set buttons, and to SetFrame::showAdvice for the fields of each set. The message lists are the only thing that travels. Each finding's severity is dropped, so a warning and a mere note end up the same way, as tooltip and accessible description text. Nothing reaches the eye unless the pointer rests on the control, and keyboard focus shows nothing.

To fix this, severity has to travel with the messages. In MainWindow I'll record whether the callsign, each set as a whole and each field got a Severity::Warning. SetFrame::showAdvice will take a set of warned FieldIds next to the advice, and its early return has to compare both. Some object then needs to draw a ring and show the tooltip on focus. I'd keep it in a separate helper, AdviceMarks, with levels None, Note and Warning. There is one on the main window's surface for the callsign and set buttons, and one per SetFrame made in build() before applyAdvice runs. One could change each widget's style sheet to add a border, or wrap fields in a frame. A border eats into the content or resizes the widget, though, and a wrapper moves the layout. Painting outside the widget on its parent leaves every geometry untouched, and that is what I want.

The edge cases come from how it's drawn. The ring lies a couple of pixels outside the field, so it must sit on the parent surface and follow the widget if it moves. It must also disappear when the level goes back to None. The focus tooltip has to be shown for Qt::TabFocusReason and hidden when focus leaves. Warning and note probably differ in colour, and only warnings use the WarningColour the test checks.

The test uses two rows, a lower-case callsign on the window's "Calls" line and "RELAY" in a set's "PATH" line. It first sets a good value and records every named control's geometry. It then grabs the parent area around the line edit padded by 2 pixels and counts the pixels exactly equal to WarningColour. The count must be zero for the good value and more than twice the width plus height for the bad one, so it is a real ring around the field and not a dot. After that every recorded geometry must be unchanged. Finally it moves focus to readButton and tabs back into the line. QTRY_VERIFY waits for QToolTip::isVisible, and the tooltip text has to contain the advice substring. Tabbing away to readButton must hide the tooltip. The test needs advicemarks.h for WarningColour and QToolTip.